The locale test saves and restores LC_ALL, LC_MESSAGES, LANG and LANGUAGE by hand. Other tests that clear environment variables, such as the process tests for messages locale and a new display test, repeat the same save-and-restore logic. The locale test restores only if it reaches the end, so an early failure could leak a changed locale into later tests. One shared, scope-bound way to clear variables and restore them is wanted.

The locale test currently reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE with std::getenv and stores each in a vector of optional strings. It unsets them, runs the steps, and then loops over the saved values to restore or unset each name. The restore runs only if control reaches that final loop. That needs cstdlib and a fair amount of setup just to protect the environment. The process tests keep their own MessagesLocale class that does the same thing in a destructor. A new display test would need it a third time.

I will put one RAII helper, ClearedEnv, in the test support sandbox header. Its constructor takes an initializer list of names, saves each value, and unsets it. Its destructor sets each one back, or unsets it if it had no value before. Copying is deleted so the variables cannot be restored twice. Restoration then happens at scope exit with no manual bookkeeping. In this test the steps loop stays as it is, the manual save and restore go, and the cstdlib include is dropped. The test should still check that LC_ALL beats LC_MESSAGES, which beats LANG.